Child windows in the main window have three problems. A frame placed in an area smaller than itself can stay partly out of reach, so some controls cannot be used. Long drop-down lists, such as the channel, CTCSS and DCS lists, open as a popup as tall as the screen instead of a short scrolling list. Windows also blend into the background picture behind them. Every window and control should stay reachable, long lists should show about 20 items and scroll, and each window should have a visible edge.

The shared window-chrome helpers already find a child's frame (its QMdiSubWindow, or the widget itself), round its top corners, and handle dragging and the title strip. None of them covers a frame that is bigger than the area it sits in. I want one helper that shrinks the frame to the room right of and below its position and stops at its minimum. Whatever still does not fit is moved up and left, clamped at zero. A frame's own minimumSize does not follow the window's minimum, but its minimumSizeHint does, so I take the larger of the two. I also clamp the move after the resize, in case the floor leaves the frame bigger than the area.

For the lists, setMaxVisibleItems alone is not enough. The style opens every combo popup at screen height whatever the item count. A "combobox-popup: 0" style sheet switches the combo to the plain scrolling popup, and I set 20 visible items. Putting both in one helper keeps callers consistent. The channel form's editable ComboBox1, which now uses 16, should call it as well.

For the edge, I add a transparent-for-mouse child that covers the whole window and draws a 1-pixel rectangle in StripDark. It filters the parent's events: on Resize it follows the parent's rect, and on ChildAdded it raises itself so it stays on top of controls added later. Tests should open each long list (99, 51 and 105 items) and check that roughly 18 to 22 rows show and the popup is under half the screen height. They should grab the window and check that the pixels on the left, right and bottom edges are much darker than the window colour. The header needs declarations for these helpers and a forward declaration of QComboBox.